Data connections only work over IPv4 today. In passive mode the client always sends PASV, which can only name an IPv4 address, so against a server reached over IPv6 passive transfers cannot work. In active mode the listener is always an IPv4 socket and the client always announces it with PORT, so active mode fails over IPv6 too. Passive mode should use EPSV when the control connection is IPv6, or when the server lists EPSV among its features, and fall back to PASV when the server does not know the command. Active mode over IPv6 should listen on IPv6 and announce the listener with EPRT. IPv4 behaviour should otherwise stay as it is.

Right now OpenPassiveData always goes through EnterPassiveMode, which means PASV and a 227 reply. It parses the six numbers into an address and a port. If ControlPeer succeeds, it replaces the address with the control connection's peer and logs when the two differ. Then it connects to that address. OpenListener always creates an AF_INET socket, binds it to Any(AF_INET), takes the control connection's local IPv4 address from getsockname, and builds a PORT command with PortCommandFor. None of this works when the control connection is IPv6.

For passive mode I want to try EPSV first. I do that when the control peer is IPv6 or when ServerHasFeature reports Epsv. Over IPv4, EPSV also gets through firewalls that understand it. The 229 reply carries only a port, and the host is by definition the control peer. That fits the policy we already follow for PASV, where we never follow a different host. I will write a pure parser, ParseExtendedPassiveReply. It looks for "(", requires three equal delimiters, then digits, then a fourth delimiter, and returns NoStart, BadForm, PortOutOfRange or Ok. That lets each failure get its own log message. The delimiter must be printable (33 to 126) and must not be a digit. The digits accumulate with a ceiling check so an overlong number cannot wrap around, and a port of 0 or above 65535 is out of range.

The fallback needs care. If EPSV gets a 500 or 502 reply, I set session.EpsvRefused, log it once, and return std::nullopt so the caller goes on to PASV. Any other failure returns -1, because a server that knows EPSV but fails it should not be silently retried with a different command. Using std::optional<int> keeps three cases apart: a socket, a hard failure, and "not supported". Because the refusal is remembered, later transfers skip straight to PASV. The connect-and-log code is shared by both paths, so I pull it into ConnectData, which takes a SocketAddress.

On the PASV path, when ControlPeer fails I still need a target. I build it with SocketAddress::FromNumeric from the parsed address, and if that yields nothing I log "bad address" and fail. For active mode I call getsockname on the control socket up front. I keep errno so the error can still be reported later in the same place as before. The listener's family follows the control socket, and on IPv6 I set IPV6_V6ONLY. An IPv6 listener is announced with EPRT, using the control's local address and the listener's port, built by EprtCommandFor as "EPRT |2|addr|port|" or "|1|" for IPv4. IPv4 keeps PortCommandFor exactly as before.

Elsewhere, the scripted test server needs a "{port}" placeholder so it can send 229 replies. The batch URL classifier needs to accept bracketed IPv6 hosts such as "[::1]:2121", and also the "[addr]:path" remote form, so an IPv6 server can be reached at all.

The tests should pin down the parser's edge cases: different delimiters, ports 1 and 65535 accepted, 0 and 65536 out of range, a missing fourth delimiter, a space or DEL as delimiter, an empty port, and no parenthesis. EprtCommandFor needs checks for IPv6, link-local and IPv4 addresses. The real-server passive listing test should show EPSV/229 when the features are known and PASV/227 when they have been cleared.